When the status bar's message is wider than the room it has, the bar clips it mid-word and gives no sign that anything is missing. Instead, a message that doesn't fit should end in an ellipsis and show its whole text in the bar's tool tip. The message itself must stay intact for anything that reads currentMessage().

Today StatusNote sits in the bar as a permanent widget and fits its own note around the bar's message. It watches the bar's resize events and messageChanged, but it leaves the message itself alone. QStatusBar paints the message into the rect between its left margin and its first shown permanent widget or size grip, and simply clips it there. I can't change the message to a shortened string, because currentMessage() must stay whole, so the only place to act is the bar's painting. StatusNote already filters the bar's events. On a Paint event it can draw what the bar would draw (the panel primitive, the item frames around visible non-grip children, then the text) with an elided string, and swallow the event. It should do this only when a cut is needed, and otherwise let the bar paint as usual.

That means I need to compute the message rect the way the bar does. It starts at the existing left margin and ends at a grip's x, or a widget's x minus the gap, or at a right margin when nothing shows. The tool tip must be refreshed on every message change and resize, and cleared when the message fits or goes. A test should pin down several things. The drawn text should end in an ellipsis, fit within the rect, and be a prefix of the whole message. The tool tip should equal the whole message. Its pixels should match a plain bar that shows the cut text. A short message should leave no tool tip, and clearing the message should clear the tool tip too.